The flow-field window's benchmark only measures a full redraw of its 600 x 400 view at the view it opens with. Zoomed out as far as the window allows, a redraw can cost quite differently, and that case is not measured at all. The window's own thread also no longer does the whole job on a change: it paints a quicker preview while the finished picture is computed elsewhere, and nothing times that. I want both the full redraw and the preview timed at both zooms, with the zoom actually reached reported, so regressions in either show up.

Today FlowViewRedraw builds a FlowCanvas, resizes it to 600 x 400, and in its loop alternates the angle between 4 and 5, renders into an offscreen image and checks afterwards that the picture has at least 21 lines at density 1.0. It never chooses a view, so it only ever covers the whole airfoil as the window opens. It is also the only flow benchmark, and it times the finished picture. The canvas now works differently on a change: changed() counts changes, the paint shows a coarser preview, and startRefinement computes the real picture on a thread with std::async, handing it back through refined. That split is what the window's thread actually pays for, so the current number overstates it.

The widest zoom deserves its own case because more of the plane falls inside the 600 x 400 pixels: the airfoil is tiny and the streamlines and colour field cover a much larger region. The wheelBurstOut test in the window tests pins the widest the window allows at 0.25 chords per pixel and shows that 200 wheel notches reach it. I'll copy that in a small helper, zoomOutFully, that sends one QWheelEvent at the canvas middle with an angle delta of 200 notches downward through QApplication::sendEvent. It is one event, not 200, so I still need to confirm that the canvas's wheel handling steps through the whole delta instead of applying a single step; the reported zoom will show if it doesn't.

Rather than trusting the helper, each benchmark records canvas.view().scale as a "chords/px" counter, so the output itself says which zoom was measured. The argument selects the case: 0 for the whole airfoil, 1 for fully zoomed out. Before zooming I'll set a field on the canvas, FlowField::make for the airfoil at 4 degrees, since the view handling probably depends on there being a flow; it also gives both arguments the same starting state.

FlowViewRedraw stays the full computation. It keeps MeasureProcessCPUTime with UseRealTime, so CPU work on any thread counts, and keeps its check for the full view. The new FlowViewPreview mirrors it: same size, same field, same zoom, the same 4/5 alternation through setField, then render. It uses real time without process CPU time, because the point is the wall-clock cost on the window's thread; the refinement's CPU on the other thread would blur that. Its guard is the opposite one: if canvas.showsPicture() is true at the end, the finished picture was drawn rather than the preview, and the number is meaningless, so it skips with an error.

One edge case is that the preview loop starts refinements it never waits for. Each setField bumps the change count, so refined() should find a mismatch and start again for the latest view, while the futures keep running in the background. That may disturb timings a little, but it is what the window does too. I still need to check that destroying the canvas while a future is pending doesn't hang the run or touch a dead object through the queued invokeMethod.

Apart from the benchmark code, the header comment has to describe the new cases, QWheelEvent has to be included, and both benchmarks need registering with Arg(0) and Arg(1). The window test already covers the widest zoom and the return to the preview-then-picture path. Here the guard conditions matter most: the redraw must end with the full picture and the preview run must not.